In the flowing (sectioned) page layout, a detected table comes out as ordinary section text, so its cell structure is lost in the RTF. Sections that hold a table should be written as real RTF table rows at their place in the flow. That way the exported document keeps its tables.

WriteFlowingBody walks the page's sections in order. For each one it works out s.top, in its else branch from the previous section's box, calls WriteSection(*section, layout) and appends the section break. Every section goes through WriteSection, even one that carries a table, so the table's cells end up as loose paragraphs. The text-only and formatted layouts are getting their own table handling through WriteTableLines, placed by each table's top among the lines. Here the table already hangs off the section, so I only need to branch on section->table. When it is set, I call WriteTable(*section->table, page, s.top) instead of WriteSection, which means including the TableWriter header.

I pass the s.top just computed so the table starts where the section would have. The section break still follows, and the existing trailing-break trim still applies. WriteTable's exact signature, and whether `page` is the right object in this scope, still need a check against the header. A test should put a table-bearing section between two text sections. It should check that table row markup appears in that position, that the other sections are unchanged, and that no extra break is left at the end.